When a long note is still being opened, either while its file is read or while its text is being put into the editor, keys the user types are not reliably kept. If the user picks another note, saves everything (an export, quitting) or closes the window before the text is fully in, those keys are dropped and never reach the note's file. Ctrl+End pressed during opening also goes to the end of the part shown so far, not the end of the whole note. Whatever the user types while a note opens belongs to that note and must end up in its file. Ctrl+End must go to the true end of the note.

The existing switching test states the current behaviour plainly. "for A" is typed into Long A while it is held mid-read, the user moves on to another note, and at the end the file of Long A is expected to equal its original bytes. The keys are lost by design. Another test, about a save, a close or the window going away during the read, types "typed meanwhile" and still expects nothing to be written. That only holds because those keys are thrown away. For the user this is silent data loss, and I want to change it.

The cause is that keys arriving before the editor holds the whole text have no whole text to go into. Either they are applied to a partial document or they are discarded when the open is abandoned. Ctrl+End shows the same problem. It resolves against what is shown, the first screenful or nothing yet, rather than against the note. So the editor should hold those keys, with their cursor intent, until the full text is in, and then replay them. If the user leaves first, whether by choosing another note, flushing the session or closing, the window's thread should wait for the open to finish. It should then put the held keys into the whole text and write it, instead of cancelling the open and losing them. The other option is to keep cancelling and simply document the loss, but that contradicts what the user did.

Because leaving now blocks the main thread until the background read or the build finishes, the tests cannot open their gate from that same thread after the call returns. I need a way for the gate to release itself shortly afterwards from another thread, held by a std::jthread so it joins on scope exit. I also want a way to ask the editor whether it still holds waiting keys. That lets a test assert the keys are held before leaving and are gone afterwards, and that "kept" is not yet visible in the editor's string while held.

Several edge cases matter. Both moments have to be covered: the background read and the build into the editor. Typing at Start must land before the whole text, giving "kept" followed by the original bytes, not text inserted into a fragment. Each round should use its own freshly written note so that no caret stored by an earlier round moves the insertion point. The note the user goes to must stay untouched: Short.txt remains "short", and after choosing it the editor shows "short". After a save of everything, the editor should still show the opened note with the keys in.

The switching test changes to expect "for A" three times before Long A's original text, one for each hop away. Long B, Short and Medium must stay unchanged. The save-during-read test loses its typing, since typed keys would now rightly cause a write, and its point is that nothing of its own is written while the read is pending.

The tests should pin down several things. Ctrl+End then "zz" during either moment must give the whole text plus "zz" in the editor and on disk after a flush. For each moment and each way of leaving, the file must hold "kept" followed by the original text, and no waiting keys may remain afterwards. Each round closes and resets the window. The Ctrl+End rounds also write the original bytes back so the next round starts clean.